When a second engine attaches to an already-started shared Python runtime, it acquires the interpreter lock while still holding the process engine lock. If another thread holds the interpreter lock and then takes the process lock, the two threads can deadlock. Attaching should respect the lock order, with the interpreter lock as the inner one.

Today, InitializeShared takes processEngineLock. If the shared runtime is not yet initialized, it calls Py_Initialize, which leaves the interpreter lock held by this thread. Otherwise it calls PyGILState_Ensure inside that same guarded scope. That second path waits for the interpreter lock while holding the process lock. Any thread that holds the interpreter lock and then reaches for processEngineLock (probably teardown or another engine's code path, which I still need to check) inverts the order, and the two threads deadlock.

My fix is to remember in a local flag whether this call started the interpreter. After the guard closes, I call PyGILState_Ensure only when it did not. I can't move Py_Initialize out of the lock, because runtime.Initialized has to be set atomically with it. The new gap between releasing the lock and ensuring the interpreter lock needs review: can the runtime be finalized in that window? The attached sharedRuntime reference probably keeps it alive, but I should confirm. A test should have two engines, with one thread holding the interpreter lock while it takes the process lock and a second engine attaching at the same time, and check that both finish.